The records window has no way to open the reports: the program's entry point builds it with only the connection and the login scope, so the user can never reach the report screen. When the records window asks for reports, a report window should open maximised, limited to the same user scope.

Today main builds a Dravoler from the connection and UserScope::fromLogin() and runs the event loop, and nothing in it knows how to show a report window. I'll compute the scope once, so the records window and the reports share the same value. I'll also give Dravoler a DravolerServices whose showReports callback builds an mMainReport on the same connection and scope and shows it maximised. The records module then depends only on a callback, not on the reports module, and tests can answer that callback with fakes.

I keep the report window in a unique_ptr owned by main. Each request replaces it, so a fresh window opens every time and the old one is freed. After app.exec() returns, I reset it before the connection and application go away. The Dravoler constructor has to accept the services, and that still needs a look. A test should check that asking for reports opens a maximised report window with the login scope.